The queue code mixes Czech and English names. Fields and the public functions carry Czech names, while the local variables and parameters in the helpers are also Czech (potvrzenych, nove, ted, pozadavek, funkce, oddelovac, pocet). The surrounding comments are already in English. That makes the lock and memory-order reasoning harder to follow for anyone who doesn't read Czech.

I'd like the local variables and parameters in this file, and the matching ones in the callback, interface-thread and read paths, to have English names. Behaviour, struct fields and the public function names must stay exactly as they are.

The file holds the request queue between the host and the interface threads. VlozDoFronty adds an entry under WindowLock and rejects it when the committed plus uncommitted count reaches QueueSize. PotvrdFronty publishes the uncommitted count with a release fetch_add. RemoveFromQueue frees a slot with a release fetch_sub. SetFill keeps the display percentages, and StoreError, FinishTimedOut and ReportQueueFill handle timings. The comments explaining those orderings are already English, but the values they talk about are named potvrzenych, nove and ted. A reader has to translate each one to check that a comment matches its code. That is the real cost, and it is what I want to remove.

I keep the scope to locals and parameters. The struct fields (PocetPotvrzenych, PocetNepotvrzenych, Zaplneni, ZaplneniMax, IndexZapisu, CasOdeslani, DobaLAN and so on) and the function names (ZaradPozadavek, VlozDoFronty, PotvrdFronty, UkonciSChybou) are probably used from many other files and possibly by the host. Renaming them would widen the change far beyond a readability pass and risk breaking callers. Parameter names in definitions are free to change without touching any declaration's contract.

For the names, potvrzenych becomes committed and nove becomes added, which read naturally next to the release and acquire comments. Ted becomes now, pozadavek becomes request, funkce becomes function, oddelovac becomes separator and pocet becomes count. Two of these need a check.

- Now sits beside the function Now(&d). C++ is case-sensitive, so the local now does not hide the call in StoreError, and ReportQueueFill reads Clock(&d).RealMs() rather than calling Now.
- Function and count could collide with std names only under a using-directive for std. I still need to check whether this file has one. If it does, unqualified lookup in those bodies should still find the parameter first, but I'd rather confirm than assume.
- SetFill's parameter and the locals in its callers all become committed. Each is in its own scope, so nothing shadows anything.

The same pass should go through the sibling files so the project reads consistently:
- the callback thread: the alarm, the marked flag, the generation, the due flag and the now timestamp
- the interface thread: the constructor's number, the thread name, the channel number, the start tick and the attempt in CountSend
- the read path: the channel and module counters in ErrorSummary and the channel kind

In every one of these, only the local spelling changes. The expressions, orderings, locks and memory_order arguments stay the same. I will compare each rename with its old form to make sure no operand or sign is swapped, for example now minus CasOdeslani and now minus CasPozadavku in StoreError, and h.Until minus now in the return of ReportQueueFill.

Testing should pin down that nothing observable moved. The queue should still report Full exactly when committed plus uncommitted reaches QueueSize. After PotvrdFronty the committed count should rise by exactly the uncommitted amount, and that amount should then be zero. RemoveFromQueue should lower the count by one and update Zaplneni and ZaplneniMax as before. A timed-out request should get StatusInterfaceTimeout with DobaLAN and DobaCelkem computed from the same clock reading. ReportQueueFill should return the milliseconds left to the end of the hour. The existing tests for these should pass unchanged, and a build with shadowing warnings enabled is worth doing to catch any accidental capture by a renamed identifier.